When the conversion driver is killed mid-run, the temporary folder holding its private settings stays behind in the temp directory forever. A run should leave nothing in the temporary folder, and a later run should clear what a killed run left, as the application does.

Right now main() gives the run its own settings through a default QTemporaryDir. That keeps the user's preferences untouched and removes the folder on a normal exit. But a killed run never reaches the destructor, and the default name follows the application's name rather than the "quillonx-<pid>-…" pattern. So the sweep of stale folders earlier in this main() probably cannot recognise it. I should confirm that this sweep really matches that pattern and checks that the pid is gone.

Rather than writing a second cleanup, I name the settings folder the way the application names its own: under QDir::tempPath(), with QCoreApplication::applicationPid() in the name and a random suffix. The existing sweep then covers it. Because the path comes from QDir::tempPath(), TMPDIR still applies.

A test should run the driver with TMPDIR pointing at a fresh folder. Beforehand it plants a folder named after a process that has already ended, with a Preferences.plist inside. After the run, it expects exit code zero and an empty temporary folder, hidden entries included.